When many chat lines arrive at once, the messenger asks for a sound for every line, and each request starts its own sound player. A burst of a thousand lines can mean a thousand players starting together, which floods the machine and makes noise. What we want: while a sound is still playing, asking for that same sound again does nothing. A different sound still plays. The same sound plays again once the earlier one is over. A player that fails to start must not block the next request for that sound.

Today SoundPlayer::play appears to find the sound file, locate a player program and launch it on every call, with nothing that remembers what it has just started. A burst of lines therefore becomes a burst of player processes. Our sounds are short wave files, shorter than kSoundMs, so I can treat a sound as still playing for kSoundMs after it starts. That way I don't have to track the player process, which the launcher may well detach, or wait for it to exit.

I plan to keep, per sound name, the time of the last launch that succeeded. play compares it with the current time. Within kSoundMs it returns false and launches nothing. Otherwise it launches, and it records the time only if the launcher reports success. So a failed start leaves the next request free to try. I key this by name, not by one global "last sound", so that trans_comp still plays in the middle of a run of recv_chat. play is const and is called on a const player, so this map probably needs to be mutable. To make the timing testable, the player should take a clock function next to its launcher. I still need to check how existing callers construct it and give them the real monotonic clock.

The test should pin down several cases using a manual clock and a launcher that can be told to fail. Two requests at the same instant give only one launch. Another sound at that instant still launches. One millisecond before the window closes, nothing launches. At the boundary the window is over, but if the launch fails, play returns false and nothing is recorded. A millisecond later the launch goes through. Finally, a thousand requests in one instant add no players, leaving exactly two recv_chat launches in all.